Screen reader users get nothing useful from the main window. The text fields have no spoken name at all. Two buttons, 简繁 and 繁简, have captions containing the control character U+001A, which a screen reader cannot pronounce. Every field and button should announce a sensible name, and those two buttons should be spoken as 简体转繁体 and 繁体转简体. The window should also be checked to keep its designed proportions when the display is scaled, for example at QT_SCALE_FACTOR=2.

At the moment BuildDesignedWindow sets the object name, the geometry and the tooltip of each control from kControlDesigns, and never sets an accessible name. A QPlainTextEdit therefore gives a screen reader no name. A button falls back to its caption, and for Command6 and Command7 that caption is 简\x1A繁 or 繁\x1A简. I am adding one optional field to ControlDesign, with a default of empty, so only those two entries need an explicit spoken name. For the rest I derive the name: a button uses its caption, and a field uses its tooltip. Hand-writing a name on all thirteen entries would duplicate data that already exists. Patching the names in the test or in the form after construction would scatter the design. Because the default is u"", I can always dereference the pointer safely and check its first character. Hidden fields such as Text4 to Text6 also get names, which does no harm.

The test should query QAccessible::queryAccessibleInterface on the visible fields and on several buttons. It must cover the two U+001A buttons. Text1's expected name is probably 请将文字粘贴到此处！, its tooltip, while its initial text is 请将要转换的文字粘贴到此处！, so the test also shows that a field's name comes from its tooltip and not its text. Separately, I check that devicePixelRatio matches QT_SCALE_FACTOR. I also check that grabbed sizes, such as a button at 81×33 and Text1 at 297×97, scale with that factor.